The page tests check the sequence of API result states the page emits by comparing against raw integers such as {5, 6} and {5, 7}. A reader has to know the enum's numbering to tell that this means "update in progress, then updated" or "update in progress, then failed", and any renumbering of the result enum would quietly break or mislead the tests. The assertions should be stated in terms of the named result states, so the tests read as behaviour and survive changes to the numbering.

Right now each test collects the emitted states through a `states(*api)` helper and compares them to `std::vector<int>`. The magic numbers 5, 6 and 7 stand for the in-progress, updated and update-failed states of `KelAPIResult::ResultState`. In the flexi tail tests, a side pick expects {5, 6}. A failed side write expects {5, 7}. Each of the three inversion clicks contributes its own 5, 6 pair. None of this says what is being asserted, so I want the expectations written as `R::UpdateInProgress`, `R::ControllerUpdated` and `R::ControllerUpdateFailed`.

For that to compile, `states()` has to return a vector of the enum type, and `R` has to be a short alias for `KelAPIResult::ResultState`. Both belong in the shared test helper, not in each file. I'd rather change the helper's return type than cast every integer at the call site, because that keeps each assertion one short line of names. Other suites use the same helper: the K2 axes, size-and-sense, palm and wizard tests. They all need the same rewrite in the same pass, or they stop building. The wizard test reads a state as an int out of a signal argument, so there I'll convert with `R(...)` before comparing. The palm test builds its own `apiSpy()`. It should probably switch to the fixture's shared `api` spy and call `api->clear()` first, though the fixture setup still needs a look.

The sequences and their lengths stay exactly as they are. Only how each state is spelled changes, so every test should still pass unchanged. That is the check that the names map onto 5, 6 and 7 correctly.